Parcellating a BOLD run today requires the whole run in memory as 64-bit floats, because the only entry point takes the full four-dimensional array. For long or high-resolution runs that is far more memory than the work needs. I want to be able to parcellate a run one volume at a time, as volumes are read from the file, and get exactly the same output as the whole-run path: the same labels, the same empty regions and the same bits in every signal. An atlas label that no voxel reaches should also raise a warning event, not only appear in the empty list.

Right now `parcellate` does everything in one function. It checks that the atlas affine is invertible using a first-row cofactor determinant. It collects the distinct non-zero labels in ascending order and builds M = L⁻¹·B from the adjugate. Then it walks every BOLD voxel in i, j, k order, with k innermost, maps the voxel to the nearest atlas voxel and adds that voxel's whole time series into its region's row. Last, it divides by the voxel counts, writes NaN rows for regions with no voxels and can z-score each row. All of this assumes `bold` is one resident `Array4`. That assumption is the reason memory grows with the length of the run, since the per-region output is tiny by comparison.

A streaming schedule needs the voxel-to-region mapping before any data arrives. So I will pull the shared parts into helpers. `prepare` does the singularity check, finds the regions and builds the to-atlas matrix. `region_of` does the nearest-voxel lookup for a single voxel. `finish_rows` does the means, the NaN rows and the optional z-scoring. The whole-run `parcellate` becomes a thin caller of these helpers, so both schedules share one definition of what a region is and how a row is finished. That is also the natural place to emit the WARN event for each empty label, with the label as a field, so both paths report it the same way.

For the streaming side I need a precomputed map plus an accumulator. The map does one `region_of` call per voxel and stores the slot as a `uint32_t`, with `n_regions` meaning "no region". It then groups the voxels by region with a counting pass, building `starts_` as offsets into one flat `voxels_` array. Each stored offset is i + ni·(j + nj·k), which is file order with the first axis fastest. That is the layout the volume reader returns, so each volume can be indexed directly with no reshuffling.

The detail that matters is the order of the sums. Inside each region group, the voxels must keep the whole-run visiting order: i outermost, k innermost. The whole-run path adds voxel series into a row that starts at 0.0. If the per-volume sum also starts at 0.0 and adds the same voxels in the same order, every floating-point result matches exactly, including values that differ by many orders of magnitude, NaN and infinity. A simpler choice would be to sort the voxels by file offset, which reads memory better. I reject it because it changes the summation order and breaks bit equality.

The accumulator appends one sum per region for each volume, in time-major order. At the end, `finish` transposes those sums into the regions × time matrix, frees the buffer and passes the voxel counts to `finish_rows`. It is rvalue-qualified because it consumes the sums. Some edge cases need care. The grid size goes through `checked_mul`. A region with no voxels gets a count of zero, so its row becomes NaN and its warning fires. Voxels outside the atlas or on background land in the spare slot and are skipped. The header needs the new types, the `LabelVolume` alias and a grid type, and the code needs the logging include. I should also check whether `<array>` is still needed in this file.

The test should fill a run with random values spread over a very wide range of magnitudes, plus one NaN and one infinity. It should use a rotated, shifted and coarser atlas with one label that no voxel reaches. It should feed the volumes in file order and compare the result bit-for-bit with `parcellate` under both standardize modes. It should also check that the labels and empty lists match, that enough voxels were mapped to make the comparison meaningful, and that exactly one warning arrives per empty label from each schedule.